When cells are inserted inside an Excel table and an answer is written into the header cell of the new table column, the saved copy can show a different header. Here "Score" becomes "Score2" because a table's header cell must match its column name, and that name already exists. The checked save should notice that the saved text differs from what was written, refuse to keep the copy, and report the cell plus both texts.

SaveCheckedCopy writes the workbook to the target path, reads the written cells back from the saved copy, and compares each one with the text that was written. The existing CheckedCopyTest suite exercises this across formats. What nobody has pinned down is the table case. After InsertCellsShiftRight adds a column inside a table, writing "Score" into its header collides with the existing "Score" column. The workbook probably renames the header to keep header cells and column names in step, so CellText(1, 2) already reads "Score2" before saving. The saved copy would then disagree with the written text, and the check has to catch it rather than keep a silently altered answer.

I need a test that builds a real table with openpyxl. The fixture is a two-column table named Scores over A1:B3. I insert a column at B, write the header and two values, and assert up front that the in-memory header is "Score2". That keeps the premise honest: if the renaming behaviour changes, the test fails at that point and not in a confusing way later.

The test then expects an EWorkbookError whose message names B1, quotes both "Score2" and "Score", and states that the copy at table2.xlsx was not kept. Afterwards the directory must hold only table.xlsx, so the rejected copy is removed and the source is untouched. If SaveCheckedCopy does not yet compare header cells or delete the copy on mismatch, that still needs a look.